Deleting a note or a category is final today. One wrong click loses the text for good. I want a menu entry that puts back the last note or category deleted during the current run of the program. A reminder set on a search result should also belong to the note the result was copied from, not to the copy.

Right now the form holds SharedState, the database and its queries, and Deletenote1Click and Delete1Click remove rows with nothing kept in memory. I add an UndoDelete member that holds the last deleted item. The action actUndoDelete is built once in buildUndoEntry, called from the constructor between buildMenus and connectHandlers. UndoDelete1Click restores the item, and undoDeleteChanged probably keeps the action's enabled state and caption in step with what is held. I keep only the last deletion and only for this run, rather than adding a trash table to the file, because that keeps the schema as it is. Restoring a note needs its old id to stay free, which is why insertNote now takes an idsHeldUpTo bound for the ids being held.

Search copies and real notes can share ids, so showCategory now resets CurNoteId and the row code now checks the row kind. For the same reason noteIdForReminder maps a copy to its source note. Clicking the "*New" tab no longer leaves it selected. Tests should pin down: undo after a note delete, undo after a category delete, a reminder set from the Search tab, and reselecting Search while not in browse mode.